The grid window exposes its table storage directly. Tests and other callers reach into `cells[r][c]`, `rowCount` and `columnCount` on the grid, and use `layout` for frozen counts and sizes. They also resize by calling `AllocateStore` on the grid itself. The table's content and shape should live in a sheet object of its own, which the grid holds and can replace as a whole. Then callers stop depending on the grid's internals, and the sheet's invariants stay in one place.

At present the file-command tests read cell text through `grid->cells[1][1].text` and `grid->cells[0][1].text`. To set up the large-clipboard question they call `grid->AllocateStore(20, 20)` on the grid and then `UpdateLayout`. That only works because the grid publicly owns the cell vectors and the counts. Elsewhere, frozen rows and columns and row heights sit in the grid's `layout`, mixed in with view state such as zoom, scroll position and pixel positions. Pulling the table into a `TSheet` means these tests have to stop touching grid fields. They should read through `Sheet().Cell(r, c)` instead. I could keep an allocate method on the grid that forwards to the sheet. Building a `TSheet`, calling `Allocate(20, 20)` on it and handing it over with `AdoptSheet` is better, because it is the same path a file read takes: a fully built sheet replaces the old one at once.

The clipboard test still calls `UpdateLayout` after adopting. So adopting should probably rebuild the layout's row and column positions, and the sheet-store tests should check that `rowPos` and `columnPos` have one more entry than the sheet's row and column counts. The boundary checks stay as they are: 10×10 does not ask, 11×10 does. The other test files move over the same way. The codec now writes and reads a `TSheet`, and a cancelled read should leave it `Empty()`.